Closing a script tab, or closing the main window, discards typed or edited script text silently, with no prompt. Users should be asked whether to save, discard or cancel whenever a script holds text that no file has, so that work is not lost by accident.

Today TScriptManager holds the open scripts and an item index, and it raises OnChange. It has no record of what a script looked like when it was last read from or written to disk, so nothing can tell whether closing would lose work. I want the manager to keep a snapshot of each script's Lines, keyed by the script pointer. MarkSaved records it, and IsModified compares against it. A script that was never saved counts as modified only if some line is non-blank. That way an empty new tab closes without a prompt.

Because the key is a raw pointer, the entry must be erased whenever a script is deleted or dropped as a duplicate in AddScript. Otherwise a later allocation could reuse a stale entry. The routines controller marks scripts saved after loading and after SaveScript, and the close paths then ask first. Tests should cover each answer (save, discard, cancel) and a cancelled file dialog. They should also check that an empty script, or a file as read or as saved, causes no prompt.